The simulated board only hands out RCC and USART1. Tests that want to poke a GPIO port, TIM1, a CAN controller or the core's cycle counter cannot reach them. Each model's address, interrupt and clock-enable bit sits in a different place, so checking the board against the datasheet means hunting through several files. The SCB, DWT and CoreDebug blocks live outside the board altogether, built lazily on first use. I want one readable table that lists every model's name, address, size and wiring. Any model should be reachable by name, with typed shortcuts for the common ones, and the core blocks should belong to the board like everything else.

Today Board holds each model as a value member: Rcc, Tim1, two Usarts, a vector of GpioPorts, two CanControllers, two GatedBlocks and a plain RegisterBlock for FLASH. Only rcc() and usart1() are public. The bus addresses are probably set in the constructor, and Rcc carries its own kBase and a private reg() that adds offsets to it. The core blocks come from a separate source file. There a CoreBlocks struct holds CMSIS SCB_Type, DWT_Type and CoreDebug_Type values, plus a hand-written CycleCounter and DebugBlock. It is created through a function-local static on first use and attaches itself to the bus from there. So part of the board is built outside Board and outside power_on.

I want each model to appear as one line of a table: type, name, address, size and its own constructor arguments (cpu_, rcc_, the IRQ number, the enable bit). An `at<Model>` helper builds the model, attaches it to the bus, records a name slot and keeps ownership in a vector of unique_ptr<RegisterBlock>. The member itself becomes a reference initialised in class. I considered keeping value members and adding a separate name map. That would split the wiring into two places again, which is exactly what I am trying to end. A `core<Model>` helper does the same job for SCB, CoreDebug and DWT. These attach at their own storage() rather than at a chip address, because the firmware reaches them through pointers the shim hands out. The shim then returns Board::get().scb().storage() and its siblings. Static_asserts there check that the CMSIS structs fit inside each block's kBytes.

Initialisation order is the sharp edge. Default member initialisers run in declaration order, so config_, cpu_, bus_, slots_ and owned_ must all be declared before the table. Within the table, rcc_ has to precede everything that takes it, and core_debug_ has to precede dwt_, since Dwt takes the CoreDebugBlock in its constructor. CoreDebugBlock also needs watch(dwt) so that a DEMCR write reaches Dwt::gate_changed. Where that call is made still needs a look, probably in the Board constructor or power_on. The GPIO ports stay a vector built by gpio_ports(), and gpio(char) indexes it from 'A' with at(), so a bad letter is rejected.

Name lookup goes through find(name), followed by a dynamic_cast to a reference. A wrong name or a wrong type then fails loudly instead of handing back a mis-typed model. RegisterBlock gains a virtual reset(), so power_on can reset every owned model uniformly. CoreBlock zero-fills its storage on reset.

Other code has to follow. RegisterBlock gets base() and a protected reg(offset) driven by the base the Bus records at attach time. That lets Rcc drop kBase and its own reg(), and it makes Rcc::reset an override. Any other model that computed addresses itself should move to reg() as well. The old CycleCounter and DebugBlock go away in favour of Dwt and CoreDebugBlock in a new core-blocks header. Dwt reads CYCCNT off Cpu::cycles(), which is now derived from virtual time and clock history so it cannot drift. Includes switch to "sim/..." paths, so the build's include root must cover that. The public header also needs the new model headers in place of the old peripherals header.

Tests should pin a few things down. model<Usart>("USART1") must return the same object as usart1(). An unknown name, or a known name asked for as the wrong type, must fail. Each table entry's base() must match its listed address. After power_on, the SCB, DWT and DEMCR storage must read zero. CYCCNT must count only while both CYCCNTENA and TRCENA are set, and it must hold its value when either is cleared.